Replacing a file on Windows has two faults. When the folder takes no new files and the file is rewritten in place, a failure part-way through only puts back as many old bytes as the new content is long, so a longer old file can come back with its tail lost. And when replacing fails, callers cannot tell why, so the error-list writing has nothing useful to report. Wanted: a failed in-place rewrite leaves the old file exactly as it was, and every failed replace reports a meaningful errno.

Today rewrite_in_place opens the target, gets its size, and reads at most bytes.size() bytes of the old content in a single ReadFile call, remembering how many came back in kept. It then writes the new bytes from the start, moves to the new length, calls SetEndOfFile and flushes. If any of that fails, it writes back the kept bytes and sets the end at the old length. The trouble is that the end may already have been cut to the new length. When the new content is shorter than the old, everything past the new length is gone, and putting back the first kept bytes at the old length leaves the rest as filler, not the old data. A single ReadFile can also return fewer bytes than asked, and nothing checks for that.

The fix is to read the whole old file before writing anything, so that a restore puts back every old byte along with the old length. I read in a loop until the buffer is full, and treat a zero-byte read as failure, because it means the file ended early and I no longer know what it holds. Holding the whole file in memory has no natural limit, so I cap it at 16 MiB. A file over the cap is left alone: read is false and the function answers false without touching it. Restoring only part of a large file would just bring back the old bug, so refusing is better. The limit is inclusive, an empty file reads nothing and is rewritten normally, and the restore call simply passes old with old_size.

I could instead only read the part past the new length, or truncate last. But the write can fail anywhere, and a complete copy is the simplest thing that can put the file back whatever step failed. The POSIX side is getting the same treatment, and the two should stay matched.

The second need is errno. The error-list writer now calls replace_file and reports errno, falling back to EIO if it is zero. So replace_file must set errno on each false path. When the target is a folder, device or reparse point, I answer EINVAL. When creating the temporary file fails and the in-place path does not apply, the saved error value is what matters. Calls made since then may have changed the last error, so I restore it with SetLastError before converting it through errno_from_last_error. When writing, flushing, closing or the MoveFileExA fails, I capture the converted errno before DeleteFileA, which could overwrite the last error. The in-place path does not set errno itself, and whether rewrite_in_place should still needs a look. If it stays this way, the caller's EIO fallback covers it.

write_file has no remaining purpose now that error-list writing goes through replace_file, so I remove it along with its declaration. Any other callers still need a check. The header comment on replace_file changes to say it fails with errno set.

A test should check that replacing a folder path fails with errno set to EINVAL. It should check that a replace whose temporary file cannot be created fails with a nonzero errno. A file over the cap in a folder that refuses new files should be left byte-for-byte unchanged. A normal in-place rewrite should still succeed, whether the new content is shorter or longer than the old. Forcing a failure after the truncation is hard to arrange on Windows, but if it can be done, the test should compare the whole restored file, not just its first bytes.